A long-running station mode has no console output of its own today. Only the one-shot run's choice of outputs exists. Operators need a live board on a terminal and event lines otherwise. With --json they need machine-readable lines on stdout while still seeing readable events on stderr. The run also needs a way to tell them run-wide things, such as that it is waiting for an image.

The ConsoleOutput interface today carries per-port events, slot changes, per-port finish reports, refresh and end. Nothing in it speaks for the run as a whole. A station can sit idle waiting for its firmware image, and there is no channel to say so. I add a virtual notice(text) with an empty default, so existing outputs stay untouched. ConsoleOutputs has to override it and forward it to each child, as it already does for finished. An empty text means there is nothing more to say. Outputs that show a notice must clear it on that, and the new board and log classes still need a look for this.

For output selection I don't reuse makeRunOutput. Its summary table and plain progress suit a run that ends, not a station that keeps going. makeStationOutput picks StationBoard when not in JSON mode and isLiveTerminal(out) holds, and StationLog when not in JSON mode otherwise. In JSON mode it combines JsonLines on out with StationLog on err, so stdout stays parseable. Tests should check which output each combination of flags and terminal state yields. They should also check that a notice reaches every child of the composite.